The random UI exerciser never double-clicks in quick succession and never opens the About box from the window's popup menu. Real users do both. Because of this, re-entrancy during a button's wait and the About dialog go untested. The exerciser should also produce these behaviours.

Today actInForm picks a widget, notes it, and sends a single left click at a point at most 8 pixels in from the left edge, vertically centred. pressKey chooses a target (the focus widget, falling back to frame_) and sends either Escape or Return. So each action is one clean event. A second click that lands while the first click's handler is still waiting never happens, and AboutPortdeck1 on frame_ is never triggered.

For the impatient click, I schedule a QTimer::singleShot with a short random delay from pick(40), gated by chance(15). A nested event loop from the first click can then deliver it mid-wait. The widget may be gone by then, so I capture it as a QPointer and re-check usable(target), and I skip the click if finishing_ is set, so nothing fires during shutdown. The note says "click again" so logs tell the two clicks apart. In pressKey, a 10% chance triggers the About action directly and returns early. A test should confirm that a deleted target or finishing_ suppresses the delayed click.